The source tree does not match the project's formatter configuration. In this file, brace-initialised `struct stat` declarations are written without the space the formatter puts before the braces. A long nested conditional that picks the mode for a replaced file is also squeezed onto one line. Other files have similar drift in line wrapping. Running the formatter over the tree therefore produces spurious diffs, and format checks fail. The goal is for these sources to be exactly what the formatter emits, with no change in behaviour.

The code here is correct, but its layout is not what the formatter produces. In `Place`, `ReplaceFileWhole` and `MakeFolders`, local stat buffers are declared as `struct stat st{}` and `struct stat old{}`. Because the elaborated `struct` keyword comes first, the formatter treats the brace as following a declaration and wants a space before it: `struct stat st {}`. That looks odd, but it is what the tool emits, and arguing with it line by line is a losing game. So I match the tool rather than rewriting the declarations, for example as `struct stat st = {}`, which would only move the drift somewhere else.

The other spot is `wantedMode` in `ReplaceFileWhole`. It is a chained conditional: the explicit `mode` if it is non-negative, otherwise the old file's permission bits if the file existed, otherwise 0644. Right now it is wrapped as one long continuation line. The formatter wants each branch on its own line, with the first `:` aligned under the start of the first condition and the last `:` under the second `?`. I keep the branch order and the casts exactly as they are, so the mode chosen for a new or replaced file does not change.

Nothing else in this file needs touching. Other files get the same treatment, mostly joining or splitting lines to fit the configured column limit. No test needs to change, because there is no behaviour change. What should hold afterwards is that running the formatter over this file, and the rest of the tree, reports no differences, and that the existing tests for file replacement and folder creation still pass.